Cloning a layout view goes through a full JSON encode and decode. Rendering clones a table section once per invoice line, so long invoices pay for this repeatedly. Clones should be made directly and quickly. They should still carry every archived field exactly as decoding would produce it.

Today LayoutView::cloneView() is decode(encode(), ArchiveContext{}). Every copy serializes the whole subtree, including PDF and image byte arrays and text documents, and then parses it back. Since rendering clones one section per invoice line, that cost adds up. I want a direct copy instead. cloneView will build a fresh instance by class name through the factory table, set the frame, and clone the subviews recursively. It then calls a virtual copyFieldsFrom that each subclass overrides to copy its own archived fields. I am not using copy constructors, because subclasses hold things like a unique_ptr QTextDocument, and the factory registry already maps class names to instances.

The copy must match what the archive round trip would give. Table section sizes go through float and the background colour through toRgb(). The text view clones its document and re-prepares it. The page view gets its own override that copies pdfData and also image, which is what updateBackdrop() derives from the same data. drawBackdrop keeps its default. A test should compare cloneView against decode(encode()) for each view class.